Charts whose summaries sit on a different calendar from their children always miss the faster one-pass update of summary time steps. They fall back to item-by-item processing even when the summary's calendar works at every moment the child's does, such as a summary on a round-the-clock or continuous calendar over children on office hours. I want those charts to take the one pass too, with results identical to the slow path. A child listed by a summary other than its own parent, for example one under two summaries, must still fall back, since the pass would span it twice.

Right now `summaryTimeStepEdges` refuses the one pass for any child-summary pair whose calendars, as returned by `calendarOf`, are not the same pointer. The comment gives the reason. A child can come to start where the summary's calendar does not work, so the summary's span starts later, and asking about the summary after its children then squeezes them. That danger only exists when the child can work where the summary cannot. If the summary's calendar covers the child's working time, the squeeze can't happen, and pointer inequality is far stricter than it needs to be.

So I'm replacing the equality with a containment test, `worksWherever(outer, inner)`. The same object always passes. Otherwise I only trust calendars whose answers never change, and `LinkPushCache::isKeepable` already tells me that, so I include its header rather than invent a second notion. For those I read `WorkingWeek::of` and compare. A null outer stands for the continuous chart. An outer with exclusions of its own is rejected outright, because a holiday on the summary's side could fall on a child's working day whatever the child's week says. A continuous outer covers everything. Otherwise the inner must be non-null and both weeks must have working time. The outer's `dayStart`/`dayFinish` must enclose the inner's, and its `firstDay`/`lastDay` must enclose the inner's, with the inner's days not wrapping (`firstDay <= lastDay`). Rejecting wrapped weeks keeps the interval comparison honest, and I'm not modelling them. Exclusions on the inner side are harmless, since they only narrow where the child works. I'm deliberately not attempting a general instant-by-instant comparison. Answering "no" when unsure only costs speed.

While here I also want a guard I'm not sure the existing checks give me. A child's change re-spans its parent alone, but the pass spans each summary over every child it lists. If `fits` pairs a child with a summary that is not `parentOf[child]`, that child would be spanned by two summaries and the orders diverge. I now return `std::nullopt` whenever any pair's summary is not the child's parent.

The other conditions stay as they are: standard, non-summary children that lie within the summary and are snapped. The comment above the check needs rewording from "another calendar" to "a calendar that works where its summary's does not".

Tests should build charts with a summary on a broader calendar (continuous, longer hours, more weekdays) and confirm the one pass is taken and matches the item-by-item result. They should also check the fallback cases: the summary calendar has exclusions, the child's days wrap, a calendar is not the library's own class, and a child sits under two summaries. The randomized chart tests in the test file probably exercise this already once such calendars appear among the holiday calendars, but that still needs a look.